Every time the app starts without a usable XDG_RUNTIME_DIR, Qt chooses a runtime folder on its own and prints a warning. That noise is annoying and puts runtime files in a different place from the app's locks. Qt should use the same runtime folder the locks already use, and it should start quietly.

At the start of CORV_ZOvizaApp::run, before QApplication is built, the code only sets QT_QPA_PLATFORM to offscreen when a screenshot is requested. It never touches XDG_RUNTIME_DIR. When that variable is missing or unusable, Qt falls back to a folder it makes itself and warns about it. The project already has a runtime folder for its locks, kx700::RuntimeFolder(), so the natural fix is to hand that path to Qt through the environment. This has to happen before the QApplication constructor, because that is when Qt reads the variable.

I set the variable only when RuntimeFolder() gives a non-empty path and the current value differs from it. An empty result leaves Qt's own behaviour alone, and a matching value is not rewritten. This does replace a valid, different XDG_RUNTIME_DIR with the lock folder. I accept that, since it keeps Qt and the locks in one place, but I should probably check that RuntimeFolder already respects a good XDG_RUNTIME_DIR. A test could check that the variable equals RuntimeFolder() after startup and that nothing changes when that folder is empty.